The preset and theodolite sources do not share one layout. Some function bodies open their brace on a line of their own and others open it at the end of the signature. Parameter lists wrap well short of the column limit. Switch cases cram the label and its return onto one line. The mix makes files harder to read and turns later reviews noisy with whitespace churn. The code should follow a single consistent style throughout, with no change in behaviour.

The preset header declares PresetNullReference, PresetSidebandReference, PresetCaptureEffect and ApplyPreset with parameters broken early: ApplyPreset spans three lines, and the others wrap after `path,`. Their definitions put the opening brace on its own line. The feed-box helpers MagBoxes, PhaseBoxes, BaseMag, BasePhase and OtherFeeds write `case X: return ...;` on a single line, and Sgn is a one-line body. These files were probably formatted by hand, or with a narrower column setting than the rest of the project. My plan is to pick one rule set and apply it everywhere, instead of fixing only the header.

The rules are: attach the brace to the signature, fill parameter lists up to the wider limit before wrapping, put each case label and its statement on separate lines, and expand short functions like Sgn. I want the header declarations to match the definitions token for token in their wrapping, so that a search for a signature finds both. CalculateTheodolite now fits on one line, so it collapses to one line in both its header and its source file. The PresetDefaults declaration and the ReferenceHeight declaration already fit, so they stay as they are.

Nothing semantic should move. No names, parameter types, defaults, return types or comments change, and neither do the switch fall-through shapes, where CLR (SBO in OtherFeeds) breaks and the trailing return supplies its result. The check is therefore a clean rebuild plus the existing tests for presets, feed text and the theodolite calculation, all passing unchanged. A whitespace-insensitive comparison of the token streams should also show them equal. After this, the formatter config probably needs a look so it enforces these rules and the drift does not come back.